The test pseudo-terminal peer falls short of a real serial line in two ways. When a baud rate is set, sending a reply holds the peer until every byte has gone out, so nothing the program writes in the meantime is taken in. A real line is full duplex. The peer also cannot pace itself at the rate the program sets on the port. Simulators such as the AR7030 need both, because the driver uses arrival timing to tell a reply from a byte still in transit.

Today `send` holds `writeMutex_` and, when `baud_` is positive, sleeps before each byte and writes it inline. The caller is blocked for the whole reply. Since the sim answers from `onByte` on the peer's reader thread, the reader stalls too, so input the program sends during a reply sits unread. That is not full duplex. I move paced output to its own thread: `send` appends to `outQueue_` and signals `writeReady_`, and `writeLoop` pops one byte at a time. It drops the lock while sleeping so `send` never waits out the sleep. `stop` has to notify the writer and join it. An unpaced `send` still writes directly, but only while the queue is empty, so bytes cannot overtake ones already queued. I also add a `FollowLine` value. `pace()` answers it with the output speed read from the slave side's termios, falling back to 0 for speeds it does not know.

Changing the rate mid-stream has to take effect on the next byte, so `pace()` is read for every byte rather than once per send. A test should check three things. Bytes the program writes during a long paced reply are still received promptly. Byte order holds across mixed paced and unpaced sends. `FollowLine` follows the rate the program sets.